The help of the console program and of zovreg always talks about ZOV_PREFIX, Wine prefixes and Linux hive paths, even on Windows, where none of that applies. On Windows, the help should instead say which paths and registry the program actually uses.

Today the Windows prefix code has a ChoosePrefix that just returns an empty choice, and OpenPrefixRegistry opens the Win32 registry with the requested view. The help text, though, is hard-coded in the callers. The console main prints the ZOV_PREFIX paragraph inline, and zovreg's kUsage carries the /reg line and the hive-location paragraph. The same Linux-only wording therefore reaches Windows users. I could wrap those strings in #ifdef at each caller, but the platform knowledge already lives in the per-platform prefix files.

So I'll declare PrefixHelp and RegistryHelp in the prefix headers and implement them in each platform file. The Linux file gets the existing wording. The Windows file says paths and registry are the system's own, seen as a 32-bit program like the IDE sees it (WOW6432Node on 64-bit Windows), and gives where the settings are kept. Windows's /reg:64 line drops the "Wine prefix" qualifier. Each string ends in a newline so callers can append "Prefix in use:" directly. A test should check that each platform's help contains its own text and not the other's.